The picture only knows the floor. A layout can now describe walls and a ceiling beside the floor, but nothing in the plane's geometry traces their lines or their vanishing points. So the overlay cannot draw the faces, the JSON export cannot report them, and the dot count ignores their samples. We want a room's faces handled the same way as the floor: lines drawn in each face's colour, the room's six vanishing points marked and named, reported in the export, and counted. With no walls, nothing changes.

Today TPlaneGeometry holds the readout, the projection constants, an optional turn, the floor's families and a cached horizon. LineImage traces a floor family's line, using PlaceOf and a traced-place step that cuts curves where a flat projection sends them far off. Both of those are private to the implementation. A room's faces need exactly that machinery, but for arbitrary straight lines in the plane's frame and not for indexed families. So I want to expose two free functions in the header. FramePlaceOf wraps PlaceOf with the tracing cut. StraightLineImage traces origin + s·direction with the same u-parametrisation as LineImage: along = 2u/(1−u²), u = ±1 giving the vanishing points, and the end at half/(1+√(1+half²)) for a finite stretch.

The room itself goes in its own class in render/room_geometry.h. I forward-declare it in the header so plane_geometry.h doesn't pull it in. The geometry owns it through a shared_ptr<const>, which keeps TPlaneGeometry copyable without copying the room. It is built at the end of the constructor only when layout.walls is not empty. Room() returns null otherwise, so every caller can test for the room and leave floor-only behaviour alone. The comment notes that a 0° turn is still a turn, because the faces are placed by one.

Other code follows. The overlay draws each face's lines thinned by LineStep and marks the six axis points. It skips the floor's X- and Y-parallel family points in a room, since those coincide with the room's points. The export adds a room block, and the dot count adds the wall samples. Tests should check that no walls leaves the geometry, overlay and export unchanged. They should also check that a straight line's whole image ends at both vanishing points.